The icon loader and the entry picker should not depend on what happens to sit at an icon's path. Today, if the path names a pipe (including one whose writer never writes), an endless device or a folder, loading an icon or picking its entry can hang or misbehave. A real icon followed by a huge tail may also be read far beyond what the icon needs. I want both calls to return promptly for anything that is not an ordinary file, with the usual single "invalid icon file" message, and to read no more than an icon can need.

The loader tests cover entry picking, decoding at every depth, blending and truncated files, but every case writes an ordinary file with a known length. None covers the case where the path holds something that is not an ordinary file. `LoadOpenFileICO` and `PickIconEntry` both take a path. Most likely they open it and read from it as if it were a plain file, either reading everything or trusting whatever size the device reports. I still need to look at that code. A pipe with no writer, or one whose writer never sends anything, would then block the read, and an endless device would never reach end of file. A folder opened as a file may fail or return nothing, depending on the platform. A valid icon with a very large tail would be read in full when only its header, directory and image data matter.

The fix belongs in the loader. Both entry points need to refuse anything that is not a regular file before they read from it, and they should read only up to the extent the icon's directory implies, not to the end of the file. Checking the size the device reports is not enough. A pipe or character device reports zero or nothing meaningful, and waiting on it is exactly the hang. So the decision has to come from what kind of object stands at the path, not from how much it claims to hold. Rejected paths should give the same outcome as a malformed icon: `LoadOpenFileICO` returns false, `PickIconEntry` returns -1, and the message box shows `invalidIconFileText()` once. That keeps the user-facing behaviour the same as for any other unusable file.

For the test I want one data-driven slot, `whatStandsAtThePath`, with rows for a plain icon, an icon with a 20 kB tail, an icon with a 50 MB tail, a pipe, a pipe with a silent writer, an endless device and a folder. A small case struct holds an optional odd kind, the tail size and whether loading should succeed. It is declared as a metatype so it can go in a `QTest` column. The odd objects come from the `OddFile` support in `OddFiles.h`. I create the odd object at the path, or write a built icon there. Growing an ordinary file by its tail with `resize` leaves a hole, so the 50 MB row costs no real disk space. It still looks large to anything that reads to the end.

Whether a call hangs can only be checked from outside. So I run both calls inside one lambda and hand it to `returnsUnaided`. For the odd cases, that presumably reports whether the lambda finished without the helper having to unblock it. If it did need help, the failure message is that the loader waited on the file. For ordinary files the lambda just runs directly. The starting values for the results are set so that a call that never ran cannot pass by accident. `loaded` starts as the opposite of the expected result, and `picked` starts at -2.

The test then pins the outcome. Valid icons load, pick entry 0 and show no message whatever the tail. Every odd object fails to load, picks -1 and shows exactly one invalid-icon message. The picker is covered along with the loader because it reads the same file on its own and could hang independently.

While working in this file, I'll also rewrap a few long lines in `argbAt`, in the decode check and in the truncation test to fit the line-length limit, and drop a stray blank line in the pick-entry data. These are formatting changes only and do not change behaviour.